The login decides whether a host speaks https by whether the transport got an HTTP answer there. Today only a refused redirect counts as "answered but unusable". An https answer that is cut short, or that runs past the size limit, looks exactly like a server that never answered, so the login can wrongly fall back to plain http. Any attempt that got a status line back should be reported as one where the server spoke. Also, when a kept-alive connection closes after a request was sent, the request must not be re-sent unseen; any resend should show up as a logged attempt.

Today HttpResult carries `status` and `certificateFailed`, plus `redirectRefused`, which is set only when an attempt got a redirect the transport would not follow. The login builds `serverAnswered` as `result.status != 0 || result.redirectRefused`. Two other failures also follow a real status line: an answer shorter than its Content-Length, and an answer longer than kMaxAnswerBytes. Both end as failed attempts with `status` at 0 and the flag false. To the login they look like a refused or dropped connection, so it goes on to try http against a host that just answered over TLS.

I could add one flag per case, but the login only asks one question: did a status line come back at all? So I generalise the flag into `unusableAnswer`. It is set when no attempt got a usable answer yet some attempt got a status line: a refused redirect, an answer cut short, or an answer past the size limit. The header comment says this in one place, and I move the size-limit paragraph up beside it. The login call site keeps its shape and just reads the new field; its comment on `serverAnswered` becomes "a status line came back, whatever followed it". A connection dropped before any bytes still leaves the flag false. A cut answer also becomes a failure in the header's list ("an answer cut short"), with its error line, a "<실패2>" line and a retry, three attempts in all. None of its body may be kept or logged.

The second point is kept connections. The transport reuses open connections between requests. If a reused connection closes after the request went out but before any answer, the service may already have acted on it. Re-sending it quietly on a fresh connection would hide a second POST. I document that every request that goes out is one attempt with its own log lines, so a resend only ever happens as the next counted attempt. The implementation has to make sure any library-level silent retry does not bypass that; I still need to check how that is configured.

Structurally, I take the kept state out of CurlTransport as a private nested `Connections` and forward-declare it at namespace scope as `CurlConnections`, still held through `unique_ptr`. That is probably so helpers in the implementation, such as callbacks that notice a status line or a reused connection, can name the type without being members. I also tidy the seam comment's wording.

The tests should pin down these cases. A dropped answer and a cut one each make three requests and three error lines with Eno -2147012866. `unusableAnswer` is false for the drop and true for the cut. No "aaa" from the body reaches the log. A refused connection keeps the flag false. In the login table, an https answer cut short, and one whose Content-Length (8388609) goes past the limit, make no http request and remember the host as https. I also raise the test time-outs to 30000 so a slow handshake never passes for silence.